Plan calculation and plan-to-XML writing both still take regional settings, even though a plan's figures should not depend on locale. That forces every caller, including this round-trip fuzzer, to supply one. I want both to work from the plan alone, so results and saved files are the same everywhere.

This fuzzer reads arbitrary content into a PlanDocument. It calls Calculate with params, default AppSettings and a `regional` value, and touches InterestSaved and ProjectionMonths so the work isn't optimised away. It then writes the plan with PlanToXml(plan, regional), reads it back, and traps if the program cannot read its own output. The regional argument exists because debts and rates were stored as locale-formatted strings. The plan model is moving to typed values (Debt with GeneralValue and Percent fields, an enum priority), and Calculate, CompareStrategies and FindPowerPaymentForGoal are dropping their RegionalSettings parameter. So this call site has to follow suit.

I could keep passing a regional object and ignore it, but that leaves a misleading signature. Dropping it is cleaner. The round-trip check matters more now. Writing without locale has to produce content ReadPlanContent still accepts, whatever the parsed values are. The trap pins that down. The `regional` variable declared earlier in the harness probably goes unused now and needs a look.